The text shape test suite does more than test text shapes. Besides the shape behaviour (new boxes, font size following zoom, dashed handle outlines), it builds the separate text editor panel and checks its details: markup kept as typed, no wrapping, text colour across palette groups, font family and size setters, and deleting itself on close. This ties the shape tests to the editor's header and class. The shape tests should cover the text shape alone, so the editor can change or move without breaking them.

The test class currently includes lutexteditpanel.h next to the font table, text, shape helper and uiscale headers. It declares three editor slots after handlesWithDashedOutline. editorKeepsMarkupAsTyped builds a LuTextEditPanel under a bare QWidget and checks that the plain text stays exactly as typed, that wrapping is NoWrap, that WA_DeleteOnClose is set, the parent and the class name, and that setTextColor reaches the Active, Inactive and Disabled Text roles. editorFontSetters sets uiScale to 1.5 and checks that setFontFamily and setFontSize match LuFontTable::pixelFont, with a size of 30 giving a pixel size of 45. editorDeletesItselfOnClose closes the panel, flushes deferred deletes, and expects the QPointer to be null.

None of these test the text shape. They test a widget with its own interface, and while they live here the shape test binary has to compile and link against that widget. I will take out all three slots, their declarations and the include. The remaining shape tests still use the other headers, so those includes stay. I am not rewriting the tests to go through the shape, because that would only hide the same dependency. If the panel keeps these behaviours, its checks probably belong in a test next to the panel, and I still need to see whether one exists or should be added.

There is one edge case. editorFontSetters changes the global uiScale and never restores it. It sits after all the shape slots among the declared slots, so it probably did not affect the shape tests, but removing it also removes that leftover global change. The other QPointer and QCoreApplication uses vanish with these tests, and the QtTest include still covers what is left.

Other files in the same work add tests elsewhere, such as measure property widget teardown and tab page lifetime, but nothing in this file depends on them. After the removal, the suite should keep its existing shape tests unchanged and end at handlesWithDashedOutline. It must build without the editor header, and QTEST_MAIN(TestTextShape) should still run every remaining slot.